Today the fill drain always stops a recording after a fixed silence time, even though the driver itself decides when a silent module ends the recording. A host should be able to wait without any limit, or set one only when it wants it. The outcome names should also tell apart a recording that ended from one where our own limit ran out.

Right now Fill takes a plain double, silenceSeconds, and once busy is still true but no kadr has come for that long, it ends with DrainEnd::Silent. When Busy reads false it ends with Stopped. The trouble is that the silence limit is always on. It competes with the driver's own rule for when a silent module ends the recording, and the driver is the one that should make that call. I'll make the parameter a std::optional<double> dataLimit and only check the elapsed time when it is set. The enum names should follow the new meaning. Ended covers Busy going false for any reason: the driver's end or a stop from elsewhere. TimedOut covers the caller's own limit running out.

The bindings have to change with it. FillRows takes an optional timeout, and the Python argument becomes "timeout", so passing None means no limit. EndName now returns "ended" and "timeout". The header needs #include <optional>. Python callers of fill that pass silence= will probably need updating, and that still needs a look. Tests should pin three things. With no limit, a busy but silent session keeps waiting until busy drops, and then the result is "ended". With a limit set, the result is "timeout". A full array still gives "full".